The C++ test sources don't follow the project's formatting style. Loop bodies and if bodies sit on the same line as their heads. Long calls such as the QObject::connect for engine warnings and several EXPECT/EXPECT_EQ lines run past the column limit. Trailing comments are padded inconsistently, and one include sits out of order. Please bring the tests in line with the formatter so it reports nothing on them and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the gallery test helpers fillsWithoutPicture and fillCount each put their recursive loop on one line. In the PlaceGallery test, the guarded saveAfterFrames call, the final loop that turns collected QQmlErrors into ADD_FAILURE, and the warnings connect lambda are all single long lines. The same habits show up in the other test files: one-liner loops, long argument lists past the limit, comments with three spaces before them instead of two, and a "SignalCounter.h" include placed among the Qt headers. None of it is wrong. It just differs from what the formatter produces, so every edit to these files risks reflow noise.

I'll reformat these files to match the formatter's output and avoid hand-styling them. The body of a single-statement for or if goes on its own indented line with no braces added, so the token stream stays identical. Long calls wrap after a comma and continuation lines align under the opening parenthesis. Where that still doesn't fit, the break comes right after the opening parenthesis or the equals sign. The struct-initializer table in TalkListContent becomes one entry per line. I move the SignalCounter include up by itself, just under the blank line after the other project headers, rather than regrouping all includes by hand, which could reorder more than wanted.

The main edge case is the raw string literal in the enumeration test: the QML text must not be touched, and only the argument after it may move. Nothing semantic changes. The existing tests are the check: they should build and pass exactly as before, and running the formatter over these files afterward should leave them unchanged.